The memory of what each server offered, which lets a later login refuse a weaker offer, is too coarse in two ways. It keeps only summary strength bits, ignoring which mechanisms this login may use (setSaslMechanisms). So an offer whose only remaining -PLUS mechanism is one the login excludes still counts as bound. It also keeps -PLUS by exact TLS version. So a server seen binding over TLS 1.3 looks unknown when a connection to it comes up on TLS 1.2. Both cases should be refused like any other weakened offer.

Today `offerStrength(offer)` turns the usable mechanisms into three flags: OfferSasl2, OfferScram for any SCRAM, and OfferScramBound for any -PLUS. `rememberStrength` then files everything except OfferScramBound under the server and OfferScramBound under the server and TLS version. That summary is taken before anyone knows which mechanisms the login allows. A host that excludes SCRAM-SHA-1 gains nothing from SCRAM-SHA-1-PLUS, yet an offer with only that one left still reads as bound. The client side of the same case lets that leftover -PLUS turn the "y" flag into "n". The version split has a second gap. Binding seen on 1.3 is stored only under 1.3, so a connection that negotiates 1.2 finds nothing to compare against.

I want the memory to hold the raw offer, meaning the SaslMechanism bits plus OfferSasl2, and to reduce it to strength only at comparison time. That way the allowed mask can enter. A new `offeredBits(offer)` produces the stored value. `offerStrength` becomes a function of the offered bits and the allowed mask. It drops whatever -PLUS bits the mask carries and grants each -PLUS only when its base SCRAM mechanism is allowed, so a -PLUS counts exactly when the login could use it. In `rememberStrength` the -PLUS bits go into the per-version map and everything else into the per-server map. I could have kept the flags and filtered the offer before remembering it. But the allowed mask belongs to the login that compares, not to the one that remembered, and different clients in one process may set different masks. When the version is kTls13 or above, the -PLUS bits are written under kTls12 as well. A server that binds on 1.3 binds on 1.2, because tls-unique exists on every 1.2 connection. The reverse does not hold (Prosody 0.12 binds on 1.2 alone), so I don't copy 1.2 into 1.3.

Elsewhere, `strongestOffered` and its callers probably need to pass the allowed mask through `offerStrength` now that the maps hold raw bits. That still needs a look. I also need to check that no SaslMechanism bit shares OfferSasl2's value, since both now live in one int. The client gets matching changes: -PLUS counts as offered only when allowed, and the offer is remembered on SASL and SASL2 success. The header comments describe the new meaning.

Tests should pin two cases. First, a relay that removes only SCRAM-SHA-256-PLUS from a host that excludes SCRAM-SHA-1 must fail the login. Second, after a faithful TLS 1.3 login to ejabberd, a relay that caps the client at TLS 1.2 and strips -PLUS and the binding list must not reach "connected".